The inventory-reports module currently owns the 360-degree view of a project's activities and its transfer detail window, even though these are a separate area reached from the business-area dashboard. The 360-degree view should belong to its own module, registered alongside the others. The reports module should keep only the dashboard and the reports, so each module's ownership of its windows is clear.

Today ModuloRelatoriosInventario registers three forms in one group: frmDashBoardAreaNegocio (docked), frmVisaoAtividadesProjetoGeral (docked) and frmDetalheAtividadeGeral. To bring those two headers in, it includes uVisaoAtividadesProjetoGeral.h and uDetalheAtividadeGeral.h. The dashboard opens the 360-degree view, but that does not mean the view has to live in the reports module. I am moving the view and its detail window into a ModuloVisao360 and registering it in RegistrarModulos right after ModuloRelatoriosInventario. That spot keeps the registration order next to the module it came from. Forms should be looked up by name and not by module, so the dashboard should probably still find the view once both are registered. I still need to check how it opens the view.

In this file, the dashboard entry stays docked on its own. I drop the two includes and update the comment so it points to ModuloVisao360 as the owner of the view. The other reports in the module are unchanged. The new module has to register the view as Docado and the detail with the default mode, so behaviour matches what it was before. A test should check three things: the view and detail forms resolve by name exactly once after registration, the reports module no longer lists them, and the dashboard can still open the view.